When a branch of nodes is rebuilt in the dialogue tree, its items get a fixed image 0 instead of the icon a filled tree shows. The initialization node and ordinary nodes should look the same whichever way their items are made.

This file has its own MakeNodeItem in its anonymous namespace. It builds an item from the node's label and id but always passes 0 for both images. FillTree makes items another way, taking each entry's image from TreeViewItems. So items made in this file can show a different icon from the ones the fill makes. The fix is one maker shared by both. The tree fill code gets a public MakeNodeItem that picks kImageInitializationNode when the node has no parent and kImageNode otherwise, and FillTree uses it too. Patching the image choice here instead would leave two makers to drift apart again.

Here I delete the local helper and include the tree fill header. Keeping the anonymous-namespace copy next to tw::MakeNodeItem would make calls ambiguous. The text codec include probably goes as well, since FromBytes was only used by the helper, but I need to check this file for other uses first. A test should check that an item made here for a moved or rebuilt branch has the same icons and value as the filled tree's item for that node, including for the initialization node.